Pressing "Mostrar Informe" on the sales report opens nothing until the whole listing has been counted. For a big selection, such as an operator over a year, the user stares at a frozen window before page one appears. The preview should instead open at once with the pages the first rows fill, with no total or summary yet, and the count should run in the background. When the count arrives, the preview should switch to the full listing with its summary. If the count fails, it should say so. The final pages and totals must match a listing counted up front.

Today SalesPages::make takes a listing whose lineCount is already final. From it, make works out the number of row pages and whether the summary band fits after the last rows. When the listing has a summary, it loads the frxResumenDia template. SalesPages::page then treats the last list page as the summary page. The only way in is salesPageSource, and it needs a counted listing. So the preview can never open before the count.

I want a second entry point that builds pages from a listing not counted yet plus a batch of leading rows already in memory. That listing carries counted == false. In make I branch on it after the paging geometry is computed. The pages known so far are the ones the rows at hand fill: one page if n is less than g.firstRows, otherwise 1 + (n − g.firstRows) / g.otherRows. Integer division drops a partly filled trailing page, because more rows may still belong on it. I set m_summaryFits to true so no extra page is reserved, and I return before the summary template is loaded. In page, the summary flag also has to require m_listing->counted. Otherwise the last leading page would be drawn as a summary with a wrong total.

For leadingPageSource I copy the listing into a shared header, clear its in-memory rows, and set lineCount to the number of leading rows. The row reader slices that vector with mid. The chart is an empty QImage, since there is no summary to show. Wrapping the result as a PageSource repeats what salesPageSource already does, so I pull that into a local helper, sourceOf, and have both functions use it. That keeps the shared-pointer capture in one place.

The dialog side, meaning the counter, polling and the preview's countArrived and countFailed, lives elsewhere, along with the open overload taking SalesCounting::Later. A test should check three things. First, an uncounted listing opened Later reports a lineCount of 0. Second, its leading pages never carry the summary band. Third, once the count is applied, the pages match a listing loaded at once, for selection by operator, category and letter.